The main link keeps a separate slot for each transport (serial, USB, network), and nearly every operation walks all three in a fixed order. Nothing enforces that only one exists: a new connection attempt closes only an earlier transport of its own kind, so an attempt on another wire can leave the old one open and still hooked to the HID handlers or the socket. I want the link to hold at most one transport at any moment. A new attempt of any kind must first close whatever is open. Callers should still be able to ask for "the open transport" and for "the open serial/USB/network transport".

Today TMainLink owns comLink_, usbLink_ and netLink_. Link() returns the first one present in the order serial, USB, network. SendCommand, SetKeepAliveSuspended and SetDeviceId repeat the same if/else chain. FreeTransports releases only the first transport it finds. CloseForExit closes all three in turn. ConnectCom, ConnectUsb and ConnectNet each tear down only their own slot before creating a new one. If a USB transport exists and ConnectCom runs, the USB one stays alive and stays set on mainHid_, while Link() now reports the serial one. The single-transport assumption lives only in the callers, not in the data.

I will replace the three slots with one owning pointer to the common packet-link base. The caller needs the concrete type to call Open, SetTimeout and SetRetryLimit, so NewTransport will take P, release whatever is open, bump linkGeneration_, store the new LGenLink<P> and return it as a P*. A single ReleaseTransport does the detaching: it clears mainHid_ for USB or netSocket_ for network before Close, so input read afterwards is never credited to the closing transport. FreeTransports becomes ReleaseTransport plus clearing connecting_, and it deactivates the socket only when the transport was the network one. I must check for that kind before releasing, because afterwards the pointer is gone. I could instead keep three slots and make each Connect* clear the other two, but then every dispatch chain would stay, along with the ordering question.

ComLink, UsbLink and NetLink stay for the dialogs and tests, now as dynamic_casts of the one pointer. That needs the base to be polymorphic, which I should confirm. Kind checks elsewhere, such as the eeConnect handler in Bind, will use a small LinkIs helper that reads the LLink kind. SetForcedResend applies only to serial, so it goes through ComLink(). OnIdentityReply's caption choice also needs reworking, since it tested the separate slots.

Tests should pin several things. After trying one wire and then another, only one transport exists, and the old USB or network one no longer reaches mainHid_ or the socket. A failed Open leaves Link() null. Every attempt advances LinkGeneration. A connect error on the network wire ends the attempt and turns the socket off.